The price-import benchmark reports how far peak resident memory rises during each stage, but the code that measures it is private to that one benchmark. The other benchmark, which times the database count and the first load of the price index, reports only time. We want it to also say how much resident memory the index's first load costs. That shows whether holding the index in memory stays affordable on a large price base. The two benchmarks should measure memory the same way, so that their figures can be compared.

In the import benchmark, an anonymous namespace holds memoryMb, g_baseMb and resetPeak. memoryMb reads /proc/self/status and returns the value for a key such as "VmRSS:" or "VmHWM:" in MB. resetPeak first calls malloc_trim(0), then writes "5" to /proc/self/clear_refs to reset the peak, and finally records the current RSS as the baseline. line() prints VmHWM minus that baseline for each stage. Because all of this is file-local, the index benchmark cannot use it without copying it, and two copies would drift apart.

My plan is to move these helpers into the shared bench header, which already holds the fake UI and newStore. I make them inline, and make g_baseMb an inline variable, so that every benchmark including the header uses a single definition without link clashes. The QFile, cstring and malloc.h includes move with the code. The import benchmark then calls bench::resetPeak() before the bare read, the bare inserts and the full import, and line() uses bench::memoryMb and bench::g_baseMb. Its output stays the same. The index benchmark calls bench::resetPeak() before constructing TPriceIndex and refreshing it. It then prints the current VmRSS minus the baseline next to the row count.

For the index I use VmRSS rather than VmHWM. After the load, what matters is the memory the index keeps resident, not a transient peak. The header is Linux-specific: malloc.h, malloc_trim and the /proc files all assume Linux. If a /proc file cannot be opened, memoryMb returns 0 and the clear_refs write is skipped, so the numbers degrade rather than fail. The shared header probably means every bench now needs a glibc build, which is worth checking. No unit test is needed. Both benchmarks should build and run, and the import figures should stay comparable to before.